Reading and writing a memory device over Read Memory cannot be trusted today. That command has no CRC, so a device that has left the bus reads back as all 1s and passes for real memory content. A partial-row write keeps the neighbouring bytes from a single unchecked read, so line noise can be written back into the device, and the readback only checks the bytes the caller asked for. One noisy scratchpad answer also fails the whole write. Reads and writes should first make sure the device is present, and should not silently corrupt the bytes they keep. A failed write should still leave it known how much was written.

Right now `DeviceMemory::read()` is just `readRange(0, layout_.size)`. The write path checks `problemWith` and returns on empty data. It then refuses protected pages, calls `writeRows`, and compares `readRange(offset, data.size())` with `data`. Inside `writeRows`, a row that is only partly changed gets its old bytes from one `readRange(start, row)`. The row is then sent through `Ds2430Memory::writeAll` or `ScratchpadMemory::writeRow`. Nothing in this path carries a CRC. A missing device answers all 1s, and 0xFF is a perfectly valid memory byte, so I can't tell "absent" from "erased" by looking at the data.

For presence I'll call `link_.confirmOnBus()`, which does a reset and a verification pass on the ROM code and throws NotOnBus if the device didn't follow every bit. It goes at the start of `read()`. In `write()` it goes after the `problemWith` refusal and the empty-data return, so a request that is refused up front, or has nothing to write, never touches the bus. That call adds traffic, and existing tests count exchanges. The protected-page refusal test, for example, now sees the verification pass and the protection-byte read, each with its reset, so four exchanges instead of two. Those expectations have to move, and `readValues` probably needs the link so `ReadTwice` can tell a broken answer from an absent device.

For the kept bytes, I read the row twice in a new `readRowTwice` and accept it only when both reads agree. Otherwise it throws DeviceAnswerError with the offset. With no CRC, two agreeing reads is the best check available. A single retry in the style of `ReadTwice` would only catch protocol breaks, not a flipped data bit. Full rows still start from `Bytes(row)`, which the data then covers completely.

The readback should cover what actually went to the device. Whole rows are written, kept bytes included, so `writeRows` will return the concatenated row images. `write()` then compares `readRange(first, end - first)` against them, with `first` and `end` rounded to row boundaries. I compute `first` and `end` once in `write()` and pass them in. Each row write is wrapped so that one DeviceAnswerError leads to one more attempt at that row. The scratchpad step fails before anything is copied, so repeating it is harmless. A second failure propagates. I'll also track `bytesWritten_`: reset it to 0 at the top of `write()` and add `to - from` after each row succeeds. That way a caller can probably learn how far a failed write got, and a refused write reports zero.

Tests should pin down several things. A read of a device that fails the verification pass throws NotOnBus instead of returning 0xFF bytes. A refused or empty write causes no verification traffic. A partial-row write whose two old-byte reads disagree throws and writes nothing. A scripted noisy scratchpad answer on the first attempt still ends in a correct write. And a kept byte that reads back changed raises WriteNotTakenError.